When a manifest exceeds the size limit, the error states the limit as a raw byte count, such as "larger than 65536 bytes", which is hard to read for typical megabyte-scale limits. Limits that are whole mebibytes should be reported as "N MiB". Any other limit should still be reported in bytes.

Right now ReadManifest throws a RunError built from std::to_string(options.max_bytes) followed by " bytes" whenever ReadWholeFile returns nothing. I want to format the limit where the message is built. I compute mib as max_bytes shifted right by 20 and use the "N MiB" form only when shifting mib back left by 20 gives exactly max_bytes. That exact check matters, because a limit like 1.5 MiB must not be rounded down and misreported. I also require mib > 0, so a zero limit keeps the bytes form and does not come out as "0 MiB". Limits below one MiB, like the 6-byte ones elsewhere in the test, also keep the bytes text. The path and stdin substitution stay as they are.

The /dev/zero test currently passes 1 << 16 and expects "65536 bytes". I'll change it to 1 << 20 and expect "/dev/zero: The manifest is larger than 1 MiB". That pins down the new format. The other over-limit cases use small limits and should still show bytes.